Game code that walks a Lua table still pushes the table, loops with lua_next and restores the stack by hand. It does this in printGlobals and in saveLevel's copy of objects.world. LuaTable needs a way to visit every key/value pair that does the stack handling itself, so callers no longer include lua.h or touch the raw stack.

printGlobals and saveLevel each repeat the same sequence: save lua_gettop, push the table, push nil, loop on lua_next, pop the value, then lua_settop. One trap is easy to hit here. Calling lua_tolstring on a number key converts the key in place, and the next lua_next then works from the wrong key. So I check the key type first and read the text only when the key is a string. A number key is read with lua_tonumber. StackGuard then restores the stack when the walk ends. Each entry the visitor receives carries the key type, the key text or number, the value type, and a LuaTable handle when the value is a table. A callback fits both callers without exposing lua_State to them.

The visitor can read other tables, and values of this table, but it must not add keys to the table being walked, because lua_next does not allow that. I state this in the header comment. An invalid table visits nothing. The test should mix integer, fractional, string, table and function entries. It should check that all five pairs are seen, that the number keys add up to the expected sum so the walk is known to be complete, and that the nested table can be read through its handle.